Sort, filter and Find next still use the old worker plumbing, while open, table load, repair and export have moved to the shared job machinery. The request travels to the thread through a member of the window, the stop flag is shared with every other worker, and each exit path has to remember to end the worker and clear the busy state by hand. These commands should run as jobs like the rest. Each should carry its own copy of what it was asked to do, and a Stop should reach only that run. The grid should still change only when the result is whole.

Today `OnSortColumn`, `OnFilter`, `OnClearFilter` and `OnFindNext` fill the window's `examine_` member on the UI thread and call `StartExamine`. That stamps the generation, sets the progress range and calls `StartFileWorker(&CMainFrame::ExamineThreadProc)`. The thread procedure moves `examine_` into a local, builds an `ExamineControl` on `m_bStopRequested`, and either finds the next match or filters and sorts. It then has to call `EndFileWorker` on each of its three exits. `EndFileWorker` clears the stop flag, hides the progress bar and clears `g_bBusy`.

The trouble is that this is the last user of that plumbing. The header now says `g_bBusy` is written only by the job runner. The repair and export file has already turned `StartFileWorker` into `StartFileJob(std::unique_ptr<Job>)` and has dropped `EndFileWorker`. So the examine code no longer fits the rest of the window. Even on its own terms, passing the request through `examine_` is a handoff through shared window state. The thread reads it after the UI thread wrote it, and nothing ties that member to one run. `m_bStopRequested` is likewise one flag shared by all workers, which is why it has to be reset at both ends of each run.

I want a job class nested in `CMainFrame`, like `OpenJob` and `TableLoadJob`. It takes the task by value, so the request belongs to the run and not to the window. `ExamineTask` becomes a nested struct defined in this file. The header keeps only the declarations it needs: `StartExamine(ExamineTask)`, and the forward declarations of `ExamineTask` and `ExamineJob`. The `examine_` member and the thread procedure go. `Run(const StopToken&)` gets the reader on the UI thread as before. It builds the control from `stop.Flag()`, which is probably a pointer to the job's own atomic. It then dispatches to `Find` or `Arrange`. I could keep a single method as in the current procedure, but two methods make the early return on a stopped sort or filter a plain `return`, with nothing to forget. The one cleanup left, `ShowProgress(false)`, happens once at the end of `Run`. Busy and the stop reset are left to the runner. A nested class can reach the private members it touches: `progressPosition_`, `activeFilter_`, `filteredRows_`, `m_pDataPane` and `ShowArrangement`. That avoids widening the window's interface.

`OnFilter` and `OnClearFilter` build the same "every row, in the grid's sort order" task. A small static `EveryRow` on the task removes that duplication. `OnSortColumn` and `OnFindNext` still start from `ShownList()`, as they do now.

The behaviour to keep is specific. A stopped sort or filter logs "Sorting or filtering was stopped: the grid is as it was", shows "stopped" and leaves the model untouched. Find reports "search stopped" or "no cell matches" when there is no match or the generation has changed. Stopped-ness is now read from the token rather than the shared flag. The reader is reset before the UI-thread arrangement, as now. `model.Arrange` still gets `task.generation`, so a table that changed meanwhile is still guarded by the model. `SetProgressRange` is called again before the sort, now through `frame_`.

A test should check three things. First, a Stop during a sort leaves the shown rows and the sort indicator unchanged. Second, a stop in one examination does not make the next command, for example an export, end early, since each job now has its own token. Third, the busy state clears after a normal finish, after a stopped filter and after a failed find. It should also check that filtering and then clearing restores every row in the chosen order, and that a Find whose table has since been reloaded does not move the cursor. The busy message when a second command comes during a run is worth a check too.